Test fixtures build chains of page records with the app's own page list type, so the tests are tied to that type's header and its API. The tests should build and trim record chains through a small test-only helper that owns and frees the records, with every test still passing.

Today the ListSource fixture in this file holds a PageList, and the image-limit test trims it with pages.RemoveRecord(pages.last()) to get down to 646 records, which its comment calls "just within" the limit. Other test files do the same: they include the serial-port header to get PageList, and they hand the whole list to TakePreviewSnapshot and WriteQxk. I want all of them to use one test helper, a RecordChain in the testing namespace. It needs AppendRecord, first, last, RemoveLast, Clear and a Records view. Callers that took the list will then take the head record or the records view.

In this file the field changes type and the trim becomes RemoveLast(). RemoveLast has to unlink and free the tail and keep last() correct, so the next Add() lands after it. I still need to check how ListSource hands pages to the print code, probably through first(). The test must keep pinning the same thing: at 646 records the job is sent and the Continue timer is armed, and after growing past the limit it ends with the message.